The listing can now be written on more than one thread, but the listing benchmarks still time only a single thread. They cannot show whether a second thread helps. The first three benchmarks should each run twice, once on one thread and once on two: saving a random image's listing to a file, writing it to /dev/null, and writing it to /dev/null with every PlayStation option. The reported time should be the wall clock, and the CPU time should count every thread of the process. Then the results show both the speed-up and the extra work it costs.

Today `BM_SaveListingToFile` calls `SaveListing(name, image, decoder, 0)`. The two null benchmarks call `WriteListing` with no plan, so every run uses whatever thread count the default gives. Each benchmark is registered with only a millisecond unit. By default, Google Benchmark reports the CPU time of the thread running the loop. Once `WriteListing` hands work to a second thread, that figure would hide the helper's work, and the reported time would not be the wall-clock time a user waits.

I want each of the three benchmarks to take one argument, the thread count, with values 1 and 2. One helper applied to all three registers both arguments and sets process CPU time, real time and milliseconds, so the settings cannot drift apart. A second small helper turns `state.range(0)` into the listing plan with `.Threads` set. Every call site then passes `{}` for the options (or `psx` in the options case) and the plan as the last argument.

`SaveListing` takes no plan, so the file benchmark cannot reach the thread count through it. Rather than widen `SaveListing`'s signature only for a benchmark, I open a `TTextFileWriter` on the temp path myself, call `WriteListing`, and close it, as the null benchmarks already do. The cost is that this no longer times whatever `SaveListing` does around the write. It probably includes replacing the target file, and that deserves a look, since the measured work changes slightly. The `file_bytes` counter still reads the file after the loop, and the file is still removed afterwards.

The byte counter remains iterations times `ImageSize`. Under real time, the bytes per second become bytes per wall-clock second, which is the figure that matters for comparing one thread with two. The EXE benchmarks with names stay single-threaded; the header comment should say that only the first three run on one thread and on two. The benchmark does not check output, so a separate test should pin down that a listing written on two threads is byte for byte the one written on one thread, with and without options.